Reading a Visual Basic form, or a slash-commented shape source, first splits the whole text into a list of every line before anything is looked at. Forms can run to tens of megabytes, so that list is a large extra allocation held for the whole read, just to walk the lines once from top to bottom. The reading should go through the text in place instead. It must give exactly the same results as now: the same form check, the same header, the same objects, and the same line numbers in failure messages.

Right now ReadSlashCommentedSource and ReadVisualBasicForm each call SplitLines on source.bytes and get back a std::vector<std::string_view>. The slash-commented path then uses FindMarkerLine to find the marker index and passes marker + 1 to ReadRegionBlock. The form path checks IsVisualBasicForm, then calls ReadFormHeader, which returns a FormHeaderReading whose nextLine tells ReadRegionBlock where to begin. All of it reads forward, going back only to the two lines the form check looks at, so gathering every line into a vector only costs memory. On a large form that cost is what I want to get rid of.

The line-reading helpers now have LineReader overloads, backed by templates shared with a list-based reader. IsVisualBasicForm takes the reader by const reference and checks a copy, so the caller's position stays where it is. ReadFormHeader leaves the reader just past the marker and returns a plain FormHeader. SkipPastMarkerLine replaces FindMarkerLine plus the index arithmetic, and ReadRegionBlock carries on from wherever the reader stands. I could pass indices around the way the vector code does, but that would mean counting lines by hand. Handing over one forward reader keeps the position in one place, and line numbers still come from LinesRead. The vector overloads stay for other callers, so this file no longer needs <vector>.

Two edge cases need care. When there is no marker, the slash path must still return an empty ShapeFileContent. A form with no marker leaves the reader at its end, where the old code set nextLine to lines.size(), so the block read finds nothing. Tests should run the same inputs through the list and in-place paths and compare header, objects and failure text, including the line numbers in "file ends in points" and damaged-polygon messages.